Result codes are spelled differently from place to place. The image-record helpers compare against ZPK-specific names, other code uses config-engine constants, local constants, or bare numbers such as 110 and 240. The same outcome therefore has several names, and this invites mistakes when values pass between modules. One shared, project-wide set of result names should be used everywhere, with no change in behaviour.

In this file, forEach reads records until the reader returns a non-success code or signals the end. It also returns success early when the visitor asks to stop. putWithinWindows flushes the chunker at every window boundary and puts each piece that fits within the current window. It keeps going only while the result stays success. Every success check goes through the ZPKStatus names. The logic is fine. The problem is only that these names are a private vocabulary, while callers such as ZPKRestorer compare the same results against their own kSuccess.

I am moving every module onto the shared header in utils/errors, because then a value returned here means the same thing to CartridgeWorker, EngineWorker and the rest. Keeping ZPKStatus as an alias would leave two names for one thing. This file only needs the include swapped and each comparison, initial value and return renamed. Status::Success must keep the numeric value the old Success had, probably 110, given that EngineWorker previously compared against that literal. A test should check that forEach still returns success when the records end and when the visitor stops. It should also check that putWithinWindows still splits a write that crosses a window boundary, and that any failure code is passed through unchanged.